Window classes for the master-data views are each registered by a macro at the top of their own source file. The full set of openable windows is therefore spread out and hard to audit. We want registration held in one place, with the user view still opening as before.

Right now this file includes master_table.h and declares QEL_WINDOW_CLASS(TfUserView) at file scope. That is how the user view becomes known to the window machinery. The sibling views (privilege, dept, diagnosis, members, fee class and others) do the same, so the list of registered windows exists only as scattered side effects. A registration can be dropped quietly when a file is edited, and an extra name can be lent for another form's needs, as the fee-class file does for the fee item dialog's fee-class quick add.

My plan is to remove the macro and the master_table.h include here and rely on one central list that covers every view. I also want to sort the include block so guarded_write.h sits with the other modules/shared headers. Before I drop master_table.h, I still need to check that nothing else in this file depends on it. I must also make sure TfUserView is actually added to the central list, including any extra class names other forms borrow. A test should confirm the user view still opens from its menu entry and that its class name resolves through the registry.